The rule for turning a file name reported by the CNC into a local file name exists twice. The Qt front end has a private copy in its communication manager, and the command-line tool has its own. If the two ever drift apart, a download through the GUI and one through lanvoy-cli could store the same CNC file under different names, or only one of them would refuse a name that cannot be used. There should be one shared rule that both front ends follow. The touched sources should also follow the project's usual formatting, without any change in behaviour.

Today the serial-modem commands of the CLI include "local_name.h" and call an unqualified localNameFor in putOrGet. A receive argument is kept as the CNC name. When the function yields a name, the local path is that name joined to the target folder. Otherwise the item fails with "no usable local name". The TFFC transfer in another CLI source does the same thing. The GUI's CommManager has its own anonymous-namespace localNameFor. It keeps only cncsys::baseName of the CNC name and returns an empty string for "." or "..". So the same policy is written in two places, and even its return conventions differ: the CLI tests the result and dereferences it, while the GUI uses an empty string.

The cause is just where the helper lives. The CLI's copy sits in a header that only the CLI uses. The GUI could not reuse it, so it grew its own copy. The natural shared home is "paths.h" in the cncsys namespace, next to baseName, which the GUI copy already relies on. The GUI source already includes "paths.h", so it needs no new dependency there. I will move the helper into cncsys, keep the CLI's testable-result form because two CLI call sites already depend on it, and drop the GUI's private copy and its fromStd helper.

One alternative would be to keep local_name.h and include it from the GUI too. That would leave a CLI-only header acting as a library. It would also leave the rule separate from baseName, which it really belongs with. Another alternative would be to keep the GUI's empty-string form. That would force the CLI callers to test for emptiness, which is easy to forget. With a result that has to be tested, "no name" is explicit.

In this file the work is small. I switch the include from "local_name.h" to "paths.h" and qualify the call as cncsys::localNameFor. The failure text "no usable local name" stays as it is, and it matches errorText's message for HALVERN_ERR_LOCAL_NAME. The other CLI file with the TFFC transfer needs the same include and call change. Any GUI code that called the removed private function has to move to the shared one and test its result instead of comparing with an empty string. I still need to check those call sites, and also whether local_name.h and its source can be deleted and dropped from the build.

Since I am touching these files, I will also apply the project's clang-format style. That means class and struct braces on their own line, each switch case and return on separate lines, one-line bodies such as isFatal expanded, and long expressions wrapped near the column limit. The realigned comments in Waited fall under this too. None of this changes behaviour, and keeping it apart from the move in my head makes the review easier.

The edge cases follow the GUI's current rule, and the shared function has to keep them. A CNC name with directory parts must come down to its last component, so a name can never reach outside the chosen folder. Names that reduce to "." or ".." must give no result. An empty name probably should give no result as well. A test of the shared helper should pin down these cases: a plain name comes back unchanged, a name with separators gives its base name, "." and ".." give nothing, and something like "dir/.." gives nothing. A CLI-level test should check that a receive with such a name reports "no usable local name" and writes nothing.